The media benchmark's long-audio check, a 256 MiB store WAV played and then sought, reports resident memory growth "while playing" against a 32 MiB target. It starts counting the moment the page prints its first line. The web process keeps growing for a while after that on its own, around 30 MiB for its first frame and the software GL library, so the figure blames the store for memory it did not use. I want the growth measured only once the page has settled, with the settling growth shown separately. I also want the same file played from disk as a reference, and a way to run only this check.

Today `LongAudio` packs the site, starts the program on `orva://package/long.wpk/long.html` and waits for "BENCH-LONG-READY ". It takes a `TreeResidentKb` snapshot as `before`, then samples every 50 ms and keeps the sample with the highest sum as `peak`. It stops when "BENCH-LONG " appears or after 120 seconds. The page prints READY as the very first statement of its script, and starts the audio one second later with a `setTimeout`. So `before` is taken while the web process is still building its compositor's first frame and loading the software GL library and its buffers. From what I have seen that is about 30 MiB, nearly the whole 32 MiB budget, and none of it has anything to do with the audio.

The fix belongs in the page, because only the page knows when it has drawn. It will print "BENCH-LONG-LOADED 1" first. Then, after `load`, it waits for a `requestAnimationFrame` and one more second before printing READY, and keeps the existing one-second delay before creating the audio element. On the harness side I take three snapshots: `loaded` at the first line, `before` at READY, and the peak sum after that. Growth stays `peak` minus `before`, and I print `before` minus `loaded` as a figure that is not counted, so the settling cost stays visible instead of quietly vanishing. I could have just raised the 32 MiB target or slept longer in the harness. But a bigger target would hide real regressions, and a sleep on the harness side would still not be tied to the first frame.

To see how much of the growth is the store's and how much is the engine's own media player, I want the same file played from disk too. So I move the start-wait-sample-stop sequence into a function that takes the start URL and fills a struct with the three maps. I call it once for the store URL and once for the file page, reached through the URL form the settings take for files, `\long-site\long.html`. That means the unpacked site must now outlive the first play. I stop removing it right after packing, remove it only when packing fails or at the very end, and leave the WAV on disk for the second run. The per-process breakdown is printed twice now, so it becomes a small helper that prints on one line. The reference run gets no verdict, only its result line and its growth.

For profiling and quick checks I add a "wav" argument to `main` that runs only `LongAudio` and then removes the program folder. That means computing `engineLog` before the video setup rather than after packing. The numeric argument still comes from `atoi` on the same string. While I am in `main`, the comparison branch should test the `comparing` flag rather than calling `getenv` for ORV_BENCH_SETTINGS again. I still need to check that the flag is defined before that branch and means the same thing.

The edge cases are in the waits. If either marker fails to arrive within 45 seconds, the function reports that the page did not load, stops the process if it started, and returns an empty result, so the verdicts read "no result". Each marker gets its own 45-second limit, so a slow first frame is covered. The seek parsing and its 200 ms target stay as they are.

To check the result, I run with "wav" and look at the numbers. The "not counted" line should come out near the growth that used to be included, and the store growth should drop by about that much. The file run should report its own seeks and growth next to it.